If the member I am chatting with privately leaves, private mode turns off silently. The next line I type, which was meant for that person, then goes to everybody. The window should say plainly that private mode ended, and it should not broadcast that next line by accident.

Today RemoveMember clears m_bPrivateMode and m_privateTarget when the private target leaves, and nothing else happens. The member-left handler then adds the generic leave line. The user gets no sign that private mode is gone, and the next Enter sends the line as kToEverybody. One option is simply to refuse to send while in private mode with no target. That does not work, because private mode is already off by then. So I will have RemoveMember return true when it ends private mode. It will also reset every member icon to non-private, post "<name> has left; private mode ended", and set a hold flag. The handler shows its usual system line only when RemoveMember returns false.

In the returnPressed handler, a held non-empty line stays in the input box unsent and the flag clears, so a second Enter sends it to everybody. Turning private mode back on through OnPrivate also clears the flag. As an extra guard, SendText bails out if it is in private mode with target kPlayAllPlayers. Tests should check that removing the target returns true, turns private mode off and writes the transcript line. They should also check that removing some other member returns false.